Three spots in this file are still wrapped to a narrower column limit than the project's formatter now uses: the `reading` signature, the `numerator` assignment in `fieldsOf`, and the `what` selection in `placementSuffix`. Running the formatter rewraps them, so any real edit here drags in unrelated whitespace churn. Bring these lines into line with the current formatting so later diffs of this file stay limited to real changes. Behaviour must not change.

This is purely a layout change. The `reading` signature currently breaks after `division`, with `pixels` and `reference` on a second line. The `f.numerator` assignment in `fieldsOf` opens `doc.trimmed(` and puts its argument on the next line. The `what` ternary in `placementSuffix` is split across two aligned lines. All three fit a wider limit if they are joined or broken at a different point. The formatter probably now allows about 100 columns, since that explains each rewrap, but I should confirm against the project's format config rather than assume. The fix is to let the formatter rewrap these spots instead of hand-editing, so the result matches what it produces anyway.

Tokens, argument order and the nested ternary choosing among "width", "height", "left" and "top" all stay the same. The iterator range passed to `trimmed` is also unchanged. There is no edge case in behaviour. No new test is needed. The existing tests should still pass unchanged, and a format check run over the file should report nothing further to rewrite. Other files may need the same rewrap, so I should still look at them.